The data module class and its methods still carry opaque, form-designer style names such as TDM1, DataModuleCreate and RefreshData. These say nothing about what they do, and they clash with the project's camelCase style. Rename them to descriptive names, and update every caller, including test fixtures and benchmarks, so everything still builds.

The test fixture's open() starts the session, constructs the data module from the session's config and properties, and calls DataModuleCreate(). addSite() and addFlags() insert rows with raw SQL and then call RefreshData() so the cursor and flags pick up the new rows. The class is being renamed to SubmissionDatabase, and its methods become camelCase: open(), refreshData(), addProgram(), loadProgram(), updateSites(). Every user has to follow, or the build breaks. That covers this fixture, the benchmark fixture, DataSession and DesktopStartup. In DesktopStartup the form classes and the settings types change at the same time.

I am only renaming here; the behaviour stays exactly the same. The fixture's member type is probably declared in its header, and that needs the new type and include as well. Comments that name the old methods, like the updateSites note in the benchmark, should be updated too. The existing tests are the check: once they compile, they should pass unchanged. That confirms the rename kept open-and-refresh working as before.